The code doesn't consistently follow the project's formatting rules. Some include blocks aren't in alphabetical order, and some tiny one-statement functions span four lines while others fit on one. The code should match the configured style, so the formatter's output stays stable and reviews aren't cluttered with whitespace churn.

In this test header, the include of "page_test.h" sits above "local_http_server.h", which breaks the alphabetical ordering the rest of the block follows. The PrintTo overload for QSize, which writes the width, an 'x' and the height, uses a brace-on-its-own-line body even though it fits comfortably within the column limit. Other files have the same drift: misplaced "page_test.h" and "common/screenshot_shop.h" includes, short accessors and event handlers spread over four lines, and a few overlong test-case rows. The likely cause is that the formatter's settings allow short functions on a single line and sort includes, but it was never run over these files.

I am reformatting rather than hand-picking a new style. The layout should be whatever the formatter emits. That way a later run leaves these files untouched.

Nothing changes semantically. Reordering includes is harmless only if no header depends on an earlier one, so a full build has to confirm that. The existing tests should pass unchanged, and the screenshot runs at both sizes should still render identical pixels.